The burst test for the bridge only covers peers that close their connection as soon as the answer arrives, which is what the bridge client does. A peer that keeps its connection open after being answered is never exercised. So nothing checks that such a connection gives back its place once the answer has gone out, letting the later peers in a burst larger than maxConnections still be served well within the idle time. Both behaviours should be covered by the same test.

Today burstBeyondThePlacesIsServed sets maxConnections to 3 and opens more peers than that, each sending its frame at once. It then polls every socket with a non-blocking recv. A socket counts as done once it holds okReply(), reads end-of-stream, or fails with something other than EAGAIN, and at that point the test closes it right away. Completion is tracked by the socket being set to -1, so "answered" and "hung up" are the same state. The test therefore only proves that the bridge serves the burst while peers politely leave. It says nothing about a peer that lingers after its reply, and such a peer would hold a place if the bridge only freed places on hang-up or on the idle timeout.

I want to make this data-driven with a hangUp column. One row keeps today's behaviour and the other keeps every connection open until the end. To do that I have to separate whether a peer's exchange has ended from whether its socket is closed, so I add a per-peer ended flag. allAnswered then counts ended instead of closed sockets, and it only closes a socket when hangUp is set. Once ended is true I stop calling recv on that socket, so a kept socket is not read again. I also turn the loop index into size_t to drop the repeated casts. Sockets still open after the wait need closing at the end of the test, and I should check that the existing cleanup does that.

The end-to-end test in the other file, burstBeyondThePlacesIsAnswered, gets the same rows and the same split between ended and closed. The kept-connections row should show that every peer gets the exact answer even though nobody hangs up.